Saving a log's binary state file writes a temporary file beside it and renames it over the old one. Several other places in the codebase hand-roll the same pattern, each a little differently: some sync the data and the folder, some clean up on every failure path, some report errors differently. This save needs the same write, sync and rename handling as the rest, so a crash right after a save cannot leave a renamed but incomplete file. The file must still be private, owned by the account as the other log files are, and failures must still name the right path.

Today SaveBinFileLocked opens path + ".tmp" through OpenPrivateFile with O_WRONLY | O_TRUNC, wraps the descriptor in a CFile, streams the header and the unwritten lines through a CArchive, closes the archive and calls file.Flush(), then renames the temp over the real path. Each failure branch calls ReportFailure, and those after the open unlink the temp by hand. Nothing here fsyncs the descriptor before the rename, assuming CFile::Flush only empties buffers, so the rename can reach disk before the data. The registry store, the copy code and the message write-back each carry their own variant of the same steps.

I want this save on the shared durable-file helper the other call sites are moving to. I configure it to match how the file was made before: a temp name of path + ".tmp", the private file mode, ownership handed to the folder owner because this runs as root inside the account's folder, and no folder sync, since this save only needs the data on disk before the rename. Create replaces the open, and a failure there is reported against the temp path. The CFile and CArchive stay as they are, pointed at the helper's descriptor. The explicit Flush and the rename give way to Commit. When Commit fails at the publish step I report the real path, as the old rename branch did, and for any earlier step the temp path. The catch block no longer unlinks the temp itself; I expect the helper to drop an uncommitted temp when it goes out of scope, which still needs a check.

A test should save a log and confirm the bin file contents and mode. It should check that no .tmp file remains after a serialization failure or a failed publish. It should also check that a rename failure reports the target path and not the temp path.